The cloud pass now runs as a march followed by a blend, and frames report a new phase between the terrain and the finished clouds. The frame benchmark still expects four phases, so its per-phase timings come out wrong. It should keep reporting terrain, clouds and sky correctly, with clouds covering both march and blend.

Today the benchmark keeps one timestamp query per FramePhase in a fixed array sized by kPhaseCount, which is 4. FinishView reads fixed indices: terrain runs from query 0 to 1, clouds from 1 to 2, and sky from 2 to 3. The enum is gaining CloudsMarched between TerrainDone and CloudsDone. The code that records each phase probably indexes the array by the phase's value. If so, SkyDone now lands at index 4, outside a four-slot array, and index 2 means the march end instead of the finished clouds. So kPhaseCount has to become 5, clouds has to span queries 1 to 3, and sky has to span 3 to 4. glDeleteQueries already uses kPhaseCount, so all five queries still get freed.

I could add separate march and blend columns, as the pass benchmark now does. I'm keeping one clouds figure, though. It leaves ViewResult and the output the same shape, and it keeps the numbers comparable with earlier runs. The march-to-blend split is already available from the pass benchmark. The query at index 2 is created and deleted but not read on its own; that's fine. A test should check that five queries are issued per frame and that terrain, clouds and sky together span query 0 to query 4.